The backdrop treats a painter as copying pixel for pixel even when its opacity is below full or its composition mode is not the default. A cached picture then fades or blends as one layer, where straight painting fades each drawn thing separately. The backdrop should only take that path when the result is identical, using the same rule as the games' other pixel-exact drawing.

Today `Game_Backdrop::copiesPixelForPixel` accepts a painter when its combined transform is at most a translation by whole pixels, the rect has whole coordinates and size, and the device pixel ratio is 1.0. It never looks at `painter->opacity()` or the composition mode. When either differs from the default, drawing a prepared picture gives different pixels from painting straight. Below full opacity the picture fades as a single layer, while straight painting fades each thing on its own. A non-SourceOver mode also blends the picture differently from its separate pieces.

I could add the two checks here, but the shooting game now needs the same test before it leaves hidden regions undrawn. So I'll let `Picture` own one `isPixelExact(painter)` that covers the transform, opacity, device ratio and composition mode. The backdrop keeps only its own check that the rect is whole. I'll leave a comment explaining why opacity matters. A test should show that the check is false at opacity 0.5 or under another composition mode, and true for a plain, whole-pixel painter.